When another X client destroys Mail's window, for example a window manager that crashes, Mail does not end the way a close ends it. Mail should notice that its window is gone and shut down exactly as a normal close does, exiting cleanly and writing out its accessibility tree. Whatever the user was typing in the composer must be kept and not lost.

Right now our Xlib error handler logs any failed X request and carries on. That keeps stray errors from ending a session, but it also means that when another client destroys our window, nothing treats this as the end. The host's loop only stops on SDL_QUIT. A window destroyed from outside probably never produces that, so Mail keeps running with nothing to draw on. I don't want the error handler to infer destruction from errors, because those can be unrelated races such as a wake-up sent to a window that is closing. Instead I'll watch for the window's own destruction through SDL's system WM events, with a watch created once the window exists, and stop running_ on that event. Shutdown then follows the same path as a close, so the composer's contents reach the state Mail leaves behind. The header comment and the log message should say that errors are ignored, and the log should name the resource.

The test needs a way to destroy the window from the test's own X connection. It opens the composer, types a recipient, destroys the window, and then requires exit status 0. Finally it checks that the dumped tree's "To" text field holds exactly what was typed.